When a search runs a user's Include script that loops forever, pressing Abort in the search window does not end it cleanly. The host's poll stops the script, but the stop is treated as a script failure. The runtime error callback fires, and the runners count it as a failure, which can produce a failure note. The user's Abort should end both the script and the search quietly, with no error reported.

Today, when the host's OnPoll asks for a stop, ExecuteSubroutine catches the resulting TScriptFatal (class EScriptAbort, message "The script was stopped") like any other fatal error. It sends it through `fail`, which calls OnRuntimeError whenever aReportError is set. TDriveScriptRunners::Call then increments its failure count on any non-Ok result. So a stop the user asked for looks like a broken script. I want the run result to carry a Stopped flag, set when the fatal's class is EScriptAbort. `fail` gets a parameter to skip the callback in that case, and Call skips counting a failure when the run was stopped. Ok stays False so callers still treat the call as not having produced a result. Filtering on the message text in the host would be fragile, and suppressing reporting from the caller side would also hide real errors.

This test file also has to follow renamed fixture types: TResultRows and TFakeProgressSink. The new test wires OnPoll to Run.ProcessMessages and has the fake sink request abort on its third pump, then runs an endless Include. It should pin down several things. The search ends as user-aborted, not as script-aborted. At most one row is listed. The error callback never fires. ScriptFailureNote stays empty. The engine fixture test should likewise check Stopped and that no report was made.